The peer connection tracks its send and receive progress as bare numbers stored in each channel, such as 1, 8, 12 and 13. That makes the state machine hard to read and easy to break. Name the states and keep them per connection, with no change in behaviour.

Today each `channel` carries a `state` byte. `clear()` seeds it with 12 for send and 13 for receive, and code such as `on_tick` checks `m_send.state == 1` before it queues a keep-alive and then sets it to 8. Nothing says what 1 or 8 means except a scattered comment or two. I'm moving the state out of `channel` into per-connection `m_send_state` and `m_recv_state` fields, typed as scoped enums with named values: idle, buffer, bitfield_body, block_data and handshake for send, and dead, next_message, length, block_data, discard and handshake for receive. An enum member kept inside `channel` would still let the two channels share one numbering. Separate types stop a send state from being compared against a receive state.

In `on_tick` the keep-alive path only changes names: it still requires idle and still moves to buffer. `clear()` loses its parameter, so `reset()` has to set both states itself. The choke flag folds into a separate `m_choker`, and `compose` changes to match. Any remaining literal comparison would fail to compile, which helps. Tests should pin down that keep-alive still fires only when idle and quiet for at least `keep_alive_ms`, and that it sets `m_changed`.